A connection can hold a session slot for up to 15 seconds without ever finishing the handshake. It gets 10 seconds to send its HTTP request, and then the websocket upgrade starts a fresh 5-second clock. The whole handshake, from accept through upgrade, should have one bound shared by both steps, so that idle or slow connections are closed sooner.

Right now Start sets the socket to expire 10 seconds after the request read begins. Once OnRequest accepts the request, the code clears that expiry with expires_never and gives the websocket stream its own handshake_timeout of 5 seconds. The second step therefore gets a full new budget no matter how long the first one took. That is where the 15 seconds come from. I want a single deadline fixed once in Start, at now plus a 5-second constant on Session. I'll set the socket's expiry with expires_at on that deadline, and when handing over to the stream, set handshake_timeout to whatever time is left.

The stream's own timeout needs to stay, because expires_never is still needed for the stream's timeouts to govern after the upgrade. So I pass the remainder rather than restart the clock. If the deadline has already passed by the time OnRequest runs, the remainder is zero or negative. I clamp it to at least 1 ms so the upgrade fails promptly instead of carrying a non-positive value. The deadline is stored in a member, and the header comment should describe the bound. A test should hold a connection that sends its request near the end of the window and then stalls the upgrade, and check that it closes by the single deadline rather than 5 seconds later.